The sources do not follow one consistent layout. Many guarded statements sit on the same line as their `if`, such as early returns, `box->close()` and `f.write(...)`. That makes them easy to miss when reading, awkward for a breakpoint, and noisy in reviews whenever a condition or its body changes. Short one-statement functions and long wrapped expressions are also laid out differently from file to file. The program entry file, the MPRIS code, the main window code and the tests should all share a single layout. Nothing about how the program behaves may change.

Right now the program's entry file writes conditionals compactly on one line. Examples are the message-sink lambda that appends to the `VORLEK_MESSAGE_LOG` file, the box handler that closes a `QMessageBox` when the text is empty, `raiseRunningCopy` returning when the session bus is not connected, `installStateDump` returning early on an empty path or a failed `QSaveFile` open, and `main` calling `TfMain::WalkAheadOfWindow` only when `alone`. The MPRIS code, the window code and the process tests use the same habit. Trivial bodies like `toUs`, `IniName` and `SeekGuard` are spread over three lines, and some long expressions wrap at a narrower width than others.

The need is purely about consistency and readability. The controlled statement should always start on its own line, so a reader sees the branch at a glance and a debugger can stop on it. One-expression functions can stay on one line where they fit. I would rather reformat the whole tree in one mechanical pass than fix cases by hand as I come across them. Hand edits would leave the code half in one style and half in another, and that mix is exactly the problem.

Because this is layout only, I have to be careful that nothing changes meaning. Single-statement `if` bodies without braces stay brace-less, and the statement moves to the next line. That is equivalent in every case, since a line break between an `if` and its statement changes no token. `emit Seeked(...)` and the `if` inside the `for` loop in `refresh` are worth a second look. The include blocks in the entry file end up in a slightly different order (`QHash` after `QIcon`, `<memory>` after `<chrono>`). That should be harmless, since these are independent standard and Qt headers, though I should confirm the build still compiles. The test source also gains a trailing newline at the end of the file.

I will apply the same pass to every affected file, including the MPRIS, window and test sources, so that none is left in the old style. No behaviour test can detect this change. What matters is that the project builds cleanly and the existing tests still pass unchanged. That includes the `ProgramCopy` process tests, which depend on `VORLEK_STATE_FILE`, `VORLEK_MESSAGE_LOG` and the lock. A formatting check that fails when a file drifts from the agreed layout would keep the result from decaying.